The feed properties dialog offers no way to reach a feed's own choices, such as podcast handling, how many newest items to keep, and audio. Someone editing an existing feed's title, URLs or description has to go elsewhere to change those. The dialog should offer a way to open those choices, but only for a feed already in the tree, not for a new one.

Today CChannelProp holds the title, URL, HTML URL and description edits, an Auto Retrieve button, and OK and Cancel. It has no link to a feed's per-feed choices. The dialog itself should not know how those choices are stored or edited, so I'll give it a std::function<void()> callback, onFeedOptions, that the caller sets before showing it. That keeps the dialog decoupled, and it also serves as the signal for whether the feed exists yet. An empty callback means a new feed, so the button stays hidden. The check belongs in showEvent, next to UpdateData(false), because the caller sets the callback after construction.

The button is created after every other control, so the existing tab order is unchanged and now ends on it. It goes in the free space left of OK. It gets setAutoDefault(false), so Enter still means OK, and an object name so tests can find it. I'll add a FeedOptionsButton() accessor like the others, and include <functional>. A test should pin down that the button is hidden when no callback is set, visible when one is, and that clicking it calls the callback exactly once without closing the dialog. Callers that edit an existing feed still need to set the callback.